Two kinds of closed chain still get wrong offsets. The first is a spike whose returning arc leaves the tip at a hair's angle past the incoming line, on the offset side. The offset can cut through the material behind the tip when it should go round the front. The second is a trace whose tail loop crosses itself exactly at the start of its first piece. A piece of the trace can be left nearer the source than the offset distance, and the older and newer boolean engines then clean it to different areas. Offsets should keep their distance from the source, and both engines should agree.

I want both faults pinned by tests in the trace test file, beside the existing stepped-retry tests. The calls I need are CHAIN_offset and CHAIN_set_new_boolean_flag, so the file needs the chain_offset and chain_region headers as well as chain_area. I'll wrap each test in an EngineSwitchGuard so flipping the engine flag doesn't leak into later tests. The guard and the geometry helpers probably come from the shared trace fixture.

For the spike I build a small generator: a line from (-2, 0) to a tip at (0, 0), then an arc of radius 0.5 and sweep 1 rad that leaves the tip at the angle pi + delta and returns to (-2, 0). With delta of 1e-4 the arc leaves into the material. That case is the control and should already behave. With delta of -1e-4 and -1e-3 it leaves on the offset side. Judged by the exact sign of the angle, the tip looks like a reflex turn. Within the tracing tolerance, though, the line and the arc run together there, so the tip has to be treated as a convex corner. I'm choosing the tolerance-based reading over the exact tangent sign because the exact sign is what lets the offset fold back through the material. I'm also adding a spike whose arc collapses at the offset distance, with its tip at index 2, since a collapsing arc is the likeliest place for a wrong corner choice to hide.

For every spike case I run ADD_ARC and EXTEND_TANGENT on both engines. I expect exactly one chain back. Its nearest approach to the source must be more than d - 1e-6, a slack that allows for the pieces running together within tolerance. It must also pass within 1e-7 of the point d ahead of the tip along the incoming line. That second check is the real pin: an offset that cuts behind the tip would still keep its distance and yet miss that point.

The tail-loop fault sits in the trace itself, so that test calls CHAIN__trace directly before offsetting. The case is a narrow pocket, offset on the LEFT with ALWAYS_EXTEND_TANGENT. There the next offset runs through the end of the piece before, so the loop's crossing lands on the start of its first piece. That whole first piece lies inside the loop and should go with it. If it is kept, as probably happens now, a piece nearer the source than d survives, and each engine then deals with it in its own way. I'd rather fix the split at the trace than count on the boolean clean to remove the stray piece, because the two engines clean differently.

The test asserts that the raw trace stays more than d - 1e-6 from the source. It then offsets on both engines, again expecting one chain that keeps its distance, and compares the absolute areas from CHAIN_chainArea_chainCentroid within 1e-6. That tolerance allows for the newer engine rounding to its grid.

The fixes themselves belong in the trace and corner code: how a near-cusp tip is classified, and how a tail loop's crossing at a piece start is cut. That code still needs a careful look before I touch it. Nearby tests also cover the boolean's handling of traced pieces and offsets over collapsed arcs. Those may move with this work, and I should rerun them together with these two.